Each conjugate-gradient iteration makes a separate full pass over the direction vector to form p = r + beta·p after the blocked product has already swept the rows. That extra pass over memory costs time on every iteration. The direction update should be folded into the product sweep, with bit-identical results for the product, the dots and the new direction.

Today cg_solve_core computes q = A p through blocked_product_add, which also gives r·p and p·q in the same sweep. It then computes beta and runs its own loop over 1..n to set p = r + beta p. So the vector is streamed twice per iteration. To fold the update into the sweep, each v_i has to be updated just before the sweep first reads it, and no later. The sweep reads entries through column indices, so the header's NodeBlock gets a reach field. It records the highest equation read once this block and all earlier ones are done, capped at n. Because reach never decreases across blocks, the sweep can keep one running counter and update up to each block's reach before working that block.

This is safer than updating inside the row kernels. Those kernels stay untouched and read a fully formed vector. The arrangement code must set reach for both plain rows and node blocks. The first iteration still calls the plain add, because no update of p is due there. The backward-scatter path also has to pass Update through. The test should compare the result against the plain product on a vector that is updated beforehand. It should check q, both dots and every v entry bit for bit, including with beta of -0.0.